When an older file lists one path twice and the two copies differ, say by title, and one side retitles the first copy while the other side rates it, the merge fails to see these as one entry. The retitled copy counts as new and the stored one as deleted, so the rating is lost or the entry splits in two. Entries that share a key should stay one entry, and both changes should come through.

Today pairWithStored pairs each side's trees with the stored ones in two passes. First it pairs trees that are unchanged from a stored one. Then it pairs each changed tree with the stored tree it keeps the most of, but only if it keeps at least half of what that tree held and half of what set it apart from the others. A tree that falls short counts as new, and its stored one as deleted. That rule suits keyless groups, where content is the only identity. In a keyed group, though, two stored copies of one path can differ only in the retitled field. The title is what sets them apart, so the retitled copy keeps too little of it, fails the test and stays unpaired, and the other side's rating ends up on a "deleted" tree.

The fix is a last pass, run only when the group is not keyless. Any changed tree that is still unpaired takes the first stored tree still free, in order, through left.firstFrom(0) and the unpaired list. It stops when no stored tree is left, so any extra changed trees stay new. mergeGroup already has the keyless flag, so it passes it down, and the declaration and header comment need to change to match. A test should pin down this exact case: stored a (A) and a (B), ours retitles the first to A2, theirs rates it 4. The merge should give A2 rated 4, with B left as it was.